The progress bar's window procedure is one long switch statement. Each message's logic sits inline in it, and some of it is tangled: PBM_SETRANGE and PBM_SETRANGE32 share a case and branch on the message ID inside it. The button and static controls are being moved to a common table-driven routing style, and the progress bar should follow the same pattern. Each message it handles should get its own small handler. This makes the control easier to read, test and extend. Every message should keep its current return values and side effects exactly.

CProgressCtrl::DefWindowProc currently handles ten messages in a single switch. WM_PAINT builds a CPaintDC and calls Paint. WM_ERASEBKGND returns 1. The two set-range messages share one case: it captures the previous range as MAKELPARAM(lower_, upper_), decodes the new bounds (sign-extended shorts from LOWORD/HIWORD of lParam, or wParam/lParam as ints for the 32-bit form), re-clamps via Move(pos_), invalidates, and returns the previous value. The remaining messages are PBM_GETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT with its wrap-around, and PBM_GETPOS. Anything unmatched falls through to CWnd::DefWindowProc.

The need is structural, not a bug. Button and static are moving to a table of MessageRoute entries dispatched by RouteMessage from ControlParts.h. RouteMessage returns an optional result, and on a miss the code falls back to the base class. Keeping the progress bar as a switch would leave the controls inconsistent. The shared set-range case is also the awkward spot, because it tests which message arrived inside the body that handles it.

I'll give each message its own member with the uniform (WPARAM, LPARAM) signature so it fits the route table. For the range pair I'll write two thin handlers that only decode their arguments. Both call a common ChangeRange(lower, upper), which does the save-previous, assign, Move, Invalidate and return. That removes the message test from inside the logic. I could have routed both IDs to one handler and kept the branch, but that defeats the point of one handler per message. The trivial handlers (erase background, set pos, delta pos, get pos) can be inline in the header. The ones with real bodies go in the source file. The step-it wrap comment moves onto OnStepIt.

The edge cases to preserve are mostly in decoding. PBM_SETRANGE must still cast LOWORD/HIWORD through short so negative bounds survive. The previous-range return stays MAKELPARAM of the old values, computed before assignment. PBM_GETRANGE still fills the PBRANGE only when lParam is non-null, and returns lower_ when wParam is non-zero, otherwise upper_. The step-it wrap keeps its exact condition: it wraps only when next exceeds max(lower_, upper_), so stepping below the minimum is left to Move's clamping. The order of the table doesn't matter, because the message IDs are distinct.

Outside this file, the header gains the handler declarations and this source includes ControlParts.h. I should check that MessageRoute and RouteMessage accept protected member pointers when used from inside the class. The button and static conversions suggest they do.

Tests should send each message and check both return values and state against the old behaviour. Cases to cover: PBM_SETRANGE with a negative low word; PBM_SETRANGE32 returning the old packed range; set-range re-clamping a position that falls out of range; PBM_GETRANGE with and without a buffer and with either wParam; delta pos; set step returning the old step; step-it wrapping past the upper bound. They should also confirm that an unrelated message still reaches CWnd::DefWindowProc.